Several UI and drawing source files each carry their own copy of the same floating-point helpers: a private epsilon constant, an "is zero" test, an "are these the same" test and round-half-away-from-zero helpers. The copies have drifted, with one file spelling the epsilon differently from the others. The graph view's file is one of them. I want all of these files to use one shared set of numeric helpers so the comparisons stay consistent and are maintained in one place. Every comparison and rounding result must stay exactly as it is today.

In the graph view, an anonymous namespace holds `kEpsilon = 2.2204461e-16`, a `contains` helper for `std::vector<std::int32_t>`, and `isZero(v)`, defined as `fabs(v) <= fabs(v) * kEpsilon`. That test is stricter than its name suggests. For any finite nonzero v, `fabs(v) * kEpsilon` is smaller than `fabs(v)`, so it is true only for exactly zero, and false for NaN. It is used in four places. `onFadeTimer` uses it to avoid dividing by a zero fade time. `buildCurve` uses it to mark a curve as flat. `prepareDraw` uses it to drop curves whose weight is zero. `findNearestCurvePoint` uses it to decide whether the projection `t` is positive. The constant itself appears in two inline relative tolerances: the degenerate-span check in `buildCurve` and the "u past 1" check in `getCurveValueAt`.

Other files repeat the same pattern. The grid lines, control surface visual, slider and zoom code each define `kEpsilon`, and the control surface visual and coverage buffer code define rounding helpers. The zoom file writes the epsilon as the full `2.2204460492503131e-16`, while the others use the shorter `2.2204461e-16`. That difference is the drift I want to stop. The other files are moving to `Core/Numeric.h`, which provides `nearlyZero`, `nearlyEqual`, `nearlyEqualTight`, `kRelativeEpsilon`, `kDoubleEpsilon`, `roundAddHalf`, `roundAddHalfToInt` and `snapToPixel`. This file should use the same header.

Here the choice of constant matters. The two spellings are not bit-identical, and this file has always used the short one. So I map the inline tolerances to `kRelativeEpsilon`, which is probably the short value, since the slider and grid code make the same substitution. I leave `kDoubleEpsilon` alone, because the zoom code uses it to keep its longer spelling. I still need to check in `Numeric.h` that the mapping is exact. I also need to check that `nearlyZero` keeps the same degenerate form as the old `isZero`, true only for exact zero. A version based on an absolute tolerance would quietly change three things: which fades finish at once, which curves count as flat, and which near-zero weights drop out of `prepareDraw`. I keep the two inline expressions in `buildCurve` and `getCurveValueAt` as they are and only swap the constant. Rewriting them as `nearlyEqual` calls would be tempting, but the `getCurveValueAt` check adds 1.0 to the scale and is one-sided (`u > 1.0`), so it does not map cleanly onto a symmetric helper.

I rename the local `contains` to `listContains`, probably to avoid ambiguity or shadowing with names that arrive through the newly included header. It is a local helper, so renaming it costs nothing. Its semantics stay the same: a linear `std::find` over the band lists. All call sites in `buildCurve` change with it.

There are edge cases to keep. A fade time of exactly zero must still give a progress of 1.0. A response made only of exact zeros must still be flat, while one with any tiny nonzero value must not. A weight of exactly 0.0 must still exclude a curve, and a tiny positive weight must still take part. A span of zero, or one within relative rounding of zero, must still make `buildCurve` return early.

Tests should pin down each of these: `nearlyZero` on 0.0, -0.0, a denormal and a small nonzero value, compared with the old formula. They should check that `kRelativeEpsilon` equals the value this file used before. They should also cover a `getCurveValueAt` query just past the right edge, confirming that values within tolerance of u = 1 still interpolate rather than return the default.